Export messages always carry the fixed title "Eksportas", even when the export runs on behalf of some other command that has its own title, so the user sees the wrong heading. Variable values the user types (dates, whole numbers, decimals, quoted text) are sorted with std::regex, which is heavy and builds its patterns on every call, and should not walk user-typed text. The aim is to classify these values exactly as before, without a pattern engine. The exported view should also be read from one consistent moment of the data rather than drifting during the read.

Today the local `report` in this file always sets the title to the constant `ExportTitle`. All four failure paths in `readView` go through it: the order parse, the filter parse, `SqlQuery::build`, and the "Klaida skaitant lentelę …" read error. The request already reaches `readView`, so I will pass `request.title` into `report` as a parameter and remove the constant. I still need to check that every caller that builds an `ExportRequest` fills in a sensible title. An empty one would now show a blank heading.

`variableValue` compiles a fresh `std::regex` for each pattern it tries, up to three per call. It runs them over whatever the user typed. I don't want a backtracking engine deciding on arbitrary input, and libstdc++'s implementation can recurse deeply on long strings. All three patterns are simple enough to check by hand, each with a small `digits` helper that requires a non-empty run of ASCII digits. The import side is dropping `<regex>` in the same way, so this file stops including it too.

The hand checks have to match the old patterns exactly. A date is exactly ten characters, with '-' at positions 4 and 7 and digits in the three parts, which mirrors `\d{4}-\d{2}-\d{2}`. `parseDate` already takes a string_view on the import side, so I can hand it `text` directly. For the numbers I strip one leading sign to get a `magnitude`. If that is all digits and at most 18 long, it is an integer, which is the old `[+-]?\d{1,18}`. The call still skips a leading '+' by offset before `from_chars`, which reads '-' natively. A decimal needs a '.' in `magnitude`, with non-empty digits on both sides. A second dot lands in the right-hand part and fails `digits`, so "1.2.3" stays text, as does "1.", ".5", a bare "+" and an empty string. `text[0]` is only read after `digits(magnitude)` succeeds, so empty input is safe. Nineteen digits fail the integer check and fall through to text, as before. Quoted values are still handled first.

Separately, `readView` builds a `View` over the main table and then iterates it. I'll call `view.holdOneMoment()` before setting order and filter. From its name, this probably makes the whole export see a single moment of the data, so rows committed mid-export don't appear half-way. I should still confirm what it guarantees and that it has to be called before `setOrder`/`setFilter`.

Tests should pin down the classification table. "2024-01-31" should become a date. "2024-13-40" should return nullopt with the parser's error set. "2024-1-31" should stay text. "+123" and "-5" should become integers, and an 18-digit value should be an integer while a 19-digit one is text. "1.5" and "-1.5" should be decimals, and "1.", ".5", "1.2.3" and "+" should be text. "'x'" should become the string x. A further test should check that a bad filter in an export request reports under that request's title, not "Eksportas".